Building the per-document records allocates more than it needs to. Every time the code walks the repeated children of an element (line items, taxes, payments), it first builds a temporary list of pointers. We want to iterate in place, so large batches of CFDI files are read with less allocation.

Today ElementMap::occurrences builds a fresh std::vector of pointers into the entry's items for every lookup. Callers such as line_items, get_tax_value and the payment builder only loop over the result once, so that vector is pure overhead on each element. The items already sit contiguously in ElementChild::items. I can add a method that returns a std::span over them, and an empty span when the name is absent, so callers iterate over references with no copy. I keep occurrences because other consumers probably still want pointers.

The span borrows from the map. Callers must not hold it past the lifetime of the ElementMap, which is fine for the current loop-local uses. This also needs the span header here and in the tax helpers, and the callers switch from pointer syntax to reference syntax. A test should check that each returns every occurrence in document order, and an empty span for a missing name.